In the About dialog, the description and disclaimer labels are word-wrapped. Nothing stops the layout from squeezing them narrow, so the Spanish text can wrap into a tall, cramped column. The text should keep a readable width so the dialog looks reasonable.

In AboutDialog::build(), lblDescription and lblDisclaimer are created through namedLabel and set to word-wrap. Nothing gives them a minimum width. A word-wrapped QLabel reports a small minimum size hint, so the layout probably shrinks it to whatever width the other widgets need. With the long disclaimer string that gives many short lines. I could fix the dialog's size, but that would tie the dialog to one string length. Clamping each wrapped label to a shared minimum width keeps the layout flexible and lets height follow the text. A single file-level constexpr next to kPictureSize keeps the two labels consistent.

The header's forward declarations of QLabel and QPushButton are no longer used there, so I drop them. Any other translation unit that relied on them should still get a look. A test should find lblDescription and lblDisclaimer by object name and check that minimumWidth() is the agreed value. It could also check that after the dialog is shown, each label's width is at least that value.